Removing the window model's change counter. WindowModel carries a revision counter that every piece of controller logic in the shock, sine and random programs must remember to bump by calling Touch() after it changes anything. The calls are scattered everywhere, many of them redundant, and a missed one silently means a stale window. Drop the counter and every call to it, so that no code has to mark the model as changed.

Right now WindowModel holds a `revision` counter that is bumped by `Touch()`. Its comment says this lets the window layer skip a refresh when nothing happened. Nearly every entry point calls it at the end, and often more than once along one path. Shock's `SetStatus`, `AbortTest`, `FinishTest`, `ApplyTestSetup`, `OnPulseTimer` and `OnPollTimer` all touch the window, and so does `RedrawPlot`, which several of them already call. Then `HandleCommand` and `RunKeyCommand` touch again after the command runs. The dialog shell's before-box hook touches before calling `Sync()`. This bookkeeping is spread across every program, and a single missed call gives a stale screen. I'd rather delete the counter than try to make the calls consistent, and make the window layer not rely on it.

So I'm removing `revision` and `Touch()` from WindowModel and every caller in shock, sine and random. That includes the template comment in `RunKeyCommand` that mentions marking the window for repaint. In the sine `HandleCommand`, the result of `RunCommand` was used only to decide whether to touch, so the call simply stands alone. The same goes for the `!commands.empty()` check in `RunCommandsTakenByPass`. In the shell, the before-box hook keeps its `Sync()` and loses only the touch. The window layer may still read `revision` somewhere to gate refreshes, so I need to look for that and have it always sync, or the build breaks. Tests should check that the window still reflects changes made by commands, keys and timer ticks with no marking step, and that nothing references `revision`.